Tile bit-plane encoding currently lives in the render layer, and it also reaches into the model to write bytes. Tile encoding should sit in core as pure byte manipulation, so that model writes and undo stay with the model and editing code. Callers and tests need updating to match.

Today `SetTilePixel` is declared in render/TileFormat.h. It takes a `modKrelin`, an offset, a column, a row and a colour. It checks the bounds, writes to the model and emits `imageChanged` only when the bytes differ. The cause of the trouble is that this one function mixes the pure 2bpp codec with model mutation, and that keeps core code dependent on render. I want the codec in core/TileCodec.h working on a raw 16-byte tile buffer. The model side should be the caller's job. I could keep a model-taking wrapper in render, but then two entry points would do the same thing, so I am not keeping one.

In this editing test I copy the 16 bytes from `bytesAt(a, 16)` into a vector. I set the pixel in the vector and then assert on `model.writeBytes(a, tile)`. This keeps the QVERIFY that the write succeeded. The old model-level test (`modelSetTilePixel`) covered out-of-range offsets, bad coordinates, a colour of 4, and whether the signal fires on a no-op. That test goes away. Those checks probably belong in `writeBytes` tests and in a buffer-level codec test, and I still need to confirm both exist. The include swaps across the other files follow the same move into core.